The checks for the small text helpers cover ordinary cases but not the edges where off-by-one and range mistakes hide. The name and hardware-id rules are never tried with the characters just outside each accepted range. The helpers that join or append text into fixed-size buffers, and the upper- and lower-case helpers, are not checked at all. I want cases that pin each limit exactly: a joined text that fills its buffer with the terminator succeeds, one character more is refused and leaves the buffer untouched. These helpers build the paths and ids the removal routines act on.

Today the check program runs the name rules (including IsOemInfName) over tables of names with an expected verdict, checks the unquoted-path case, and returns the number of failures from main. The tables cover obvious bad names, such as drive prefixes, wildcards and reserved characters, and obvious bad ids, such as a wrong prefix or a trailing instance. They do not probe range edges. Nothing exercises tools::AppendText, tools::JoinText, tools::UpperText or tools::LowerText, even though these probably build the INF paths and registry keys the removal routines use.

For the rule tables I add cases at each character-class boundary. For names, "oem1\x1f.inf" sits just below the space and must be refused, and "oem1 .inf" must be accepted, which pins where the printable range starts. For ids, one accepted id uses the extreme hex digits 0, 9, a, f, A and F. Refused ids put each neighbouring character in a digit position: '/' and ':' around the digits, '@' and 'G' around upper-case letters, '`' and 'g' around lower case. An implementation that checks one range loosely or uses < where <= belongs fails one of these. The 'G' case already appears earlier in the table, and repeating it does no harm.

For joining, the contract I want pinned is all or nothing. I use a room of 12 so the counts are easy to verify. "C:\\wind" plus "\\INF" is 11 characters and fits with its terminator, while "C:\\windo" plus the same is 12 and must be refused. Appending an empty string to an 11-character text succeeds. A buffer already holding 12 characters must be refused even when nothing is appended, because it is already over its room. JoinText gets the same pair at each size with two and three parts, "Enum\\" plus "USB\\VI" against "USB\\VID", and "C:", "\\TEMP\\", "abc" against "abcd". A null middle part is skipped, and joining empty parts gives an empty text.

Checking the return value alone is not enough. A refused join must also leave the buffer exactly as it was, so each case snapshots the whole buffer first and compares its text afterwards. For JoinText the buffer starts as "before", so a partial write or a stray terminator shows up. The failure message names which helper ran and prints its arguments, what it returned, the resulting text and the expected one, so a failure can be read without a debugger.

For letter case I use one string that holds both ends of each alphabet and their neighbours '@', '[', '`' and '{', plus digits. Upper-casing must change only a to z, lower-casing only A to Z, and the neighbours must pass through unchanged. A second case is a realistic lower-case USB id with hex letters and letters beyond f, so the conversion clearly does not depend on hex.

The new checks add their counts to the same failure total in main, so the exit status still reflects every failure. If the helpers truncate instead of refusing, or the join helpers write into the buffer before checking the length, these cases fail. The helpers then need fixing so that nothing is written unless the whole result fits.